When the reindenter moves an asm line, the lines inside the block stay where they were written, so the instructions drift away from their asm and end lines. For example, an asm placed under an if can end up with its instructions at column 0. Each inner line should shift by the same amount as its asm line, keeping its offset relative to it. The offset should be measured correctly when tabs are used and written in the configured indent style, and a line should never move left of column 0. Formatting a window should give the same result and stay stable when run again.

Two related misplacements should also be fixed. A comment above the next if of an else chain, or above a branch's begin, does not line up with that line. A directive after an unmoved code line picks up an earlier line's shift.

At present the reindenter puts an asm line and its closing end where they belong, but treats every line between them as opaque and leaves it exactly as written. In the routine case, "  asm" moves to column 0 while "  nop" keeps its two spaces. In the if and case cases, asm goes to column 4 or 6 and "nop" stays at column 0. The block no longer reads as one unit, and how far apart its lines end up depends on how far the asm line happened to move.

What I want is for the whole block to move as one. I take the asm line's shift, meaning its new column minus its old column, and apply that shift to every inner line. Old columns have to be measured with the tab width, so a leading tab counts as a column span and not as one character. The new indentation is then written in the configured indent style. In the tab-settings case, "  mov eax, 1" ends up as two tabs, and "{$IFDEF X}" ends up as a tab plus two spaces. A line that would go left of column 0 is clamped there. That happens to " nop" and probably to "\t@@L:" under the default tab width. A blank line stays blank instead of gaining trailing whitespace. When the shift is zero, the lines are kept byte for byte, mixed "  \t " prefixes included, so a file already in order is not rewritten.

I could reindent the asm body as ordinary statements, at one level inside the asm line. That would destroy hand-aligned labels and operands, which people care about in assembler. Keeping relative offsets preserves that layout while still following the surrounding code.

Windows need the same rule. When a fragment starts inside the block, the asm line may lie outside it and stay where it is. Then its effective shift is zero, and the instructions and the end stay with it. A second request over the same lines must leave them where the first put them. I pin this down with three selections: an instruction alone, an instruction plus the end, and the asm line through the end. I check each against the expected window text and against the idempotence property.

The comment and directive fixes come from the same idea: a line that carries no code follows the right neighbour. A comment line should take the column of the code line it introduces. Today that goes wrong where the next line stands outside the continuation it opens. The cases are the if after "end else", the begin after an else, and a begin under an if when IndentBeginAndEnd is off. In each, the comment should sit with that line. For directives, a code line kept as written moved nothing. In the initialization case, "Z;" stays at column 2 while "Y;" before it is shifted right. The directives after "Z;" should take Z's zero shift, not a shift carried over from Y. Probably the shift that directives follow is only updated when a line actually moves, and that needs a look.

The tests should pin down several things: instructions following a moved asm line in the routine, if and case cases; clamping at column 0; blank lines; and tab measurement and tab output. They should also cover verbatim output when the asm line stays, the comment cases, and the directive-after-kept-line case. Beyond the test file, the reindent code needs the asm-block shift and clamping, the fragment path needs the zero-shift rule, and the comment and directive anchoring need their changes.